When xscreensaver runs the saver with both -root and -window-id (its settings dialog passes "--root --window-id <id>"), the outcome depends on which switch comes last. If -root comes after -window-id, the given window is dropped in favour of $XSCREENSAVER_WINDOW. A run started through these switches also cannot tell whether it should draw the full-screen saver's frames or a small preview. The wanted rule is order-independent: an explicit -window-id always names the target and means a preview; -root alone means full-screen frames. "/s" and "/p" must still take precedence and must not count as an xscreensaver start.

Today `applyEmbedSwitches` walks the arguments and handles each embed switch as it meets it. Every hit sets `runMode` to `kPreviewMode` and overwrites `embedWindow` and `embedInRoot`, so the last switch wins. With `-window-id 0x10 -root` and $XSCREENSAVER_WINDOW set to 0x2a, the result is window 42, not 16. The settings dialog's "--root --window-id 0x800E22" happens to come out right only because of its order. Nothing records that the run came from xscreensaver, and nothing records whether the frames should be full-screen ones.

I don't want precedence to depend on position. The loop should only collect facts: whether -root appeared, and the window given with -window-id, if any. A missing or unreadable id becomes 0, as it does now, so the run can report that no window was named and end. After the loop I decide once. If neither switch appeared, the command line is left untouched. Otherwise it is preview mode, `xscreensaver` is true, and `fullScreenFrames` is true only when no window was given. The given window wins. Failing that, the window comes from parsing $XSCREENSAVER_WINDOW, and `embedInRoot` is true only if that still leaves no window. A bogus environment value therefore still falls back to the root, as before.

One alternative would be to keep the sequential loop and make -root refuse to overwrite a window already set. But that special-cases one order and still scatters the decision across branches. Collecting first and deciding once keeps the rule in one place and makes the two new flags easy to derive. `fullScreenFrames` and `xscreensaver` need to exist on `CommandLine`. Whatever draws frames and starts the run has to read them. The saver run's start for the xscreensaver switches probably needs a look to pick full-screen frames versus preview from the new flag rather than from `embedInRoot`.

The saver's own switches must keep precedence. `parseCommandLine({"/s", "-root"}, "0x2a")` has to stay in `kSaverMode` with `xscreensaver` false, and "/p 5" with the environment set must not be marked as an xscreensaver start either. I believe the caller only applies the embed switches when no "/s"-style switch came first, but I'll confirm that path rather than assume it. Either way, the test should assert it with the environment variable set, so a stray read of it would show.

For the tests, I'll turn the single looped test into a parameterised suite with named cases, so a failure names its case instead of relying on streamed text. Each case checks preview mode, the `xscreensaver` flag, the window, root embedding and `fullScreenFrames`. I'll keep all the existing cases and give each its expected frame kind: -root forms get full-screen frames, -window-id forms don't. I'll add the settings-dialog invocation with both switches and matching environment. I'll also add -window-id before and after -root with a conflicting environment window, both of which must yield 16 with no root.

Edge cases to keep in mind: a bare "-window-id" yields window 0, not root, and no full-screen frames. "--root" and "--window-id" behave like their single-dash forms. Hex and decimal environment values both parse. The "/s" check moves into its own test, which asserts mode and flag together.